When the property panel shows no single font family, which is probably the case when the selected objects differ, the font box still shows some font. That wrongly suggests they all share it. The box should stay blank until the user picks a family.

The font row's setter in PropertyPanel::addFont always does font->setCurrentFont(QFont(v.toString())). When the value is null, probably because the selected objects disagree on FontFamily, that builds a QFont from an empty string. The combo box then matches that to some family and displays it, as if every selected object used it. The other rows need their own check for how they handle a null value. For the font row, a null value should clear the selection with setCurrentIndex(-1), and only a real value should go through setCurrentFont.

One risk is that clearing the index fires currentFontChanged, which calls apply(Property::FontFamily, ...) with an empty family and overwrites every selected object. I still need to check whether addRow blocks signals while it runs the setter. A test should select objects with different families and check that the box is blank and no object's family has changed. It should also select one object and check that its family is shown.